The window icon has three fallback paths: a build-time PNG, the installed theme icon, and a compiled-in SVG. The SVG path means the running app still needs an SVG renderer. The icon should always come from the PNG rendered at build time, so the app needs no SVG renderer at runtime.

Right now the header exposes window_icon_images(), a span of WindowIconImage entries. Each entry carries a pixel size, a PNG pointer and a length, and the span is empty when the build could not make the PNG. The header comment says that in the empty case set_window_icon falls back to the theme icon named by the application identifier, then to an SVG compiled into the executable. That last fallback is what pulls in an SVG renderer at runtime. If the build always produces the PNG, the fallbacks and the per-size struct carry no weight. So I'm narrowing the interface to a single window_icon_png() returning a span of bytes, dropping the struct and the cstddef include, and rewriting the comment.

Several other places need to follow. The generator that writes the icon source has to emit this one byte array. The build should fail rather than emit an empty result when it cannot render, and how it handles that now still needs a look. set_window_icon should load the bytes as a texture or pixbuf and lose the theme and SVG branches. Any SVG embedding or renderer dependency can then be dropped from the build. A test should check that window_icon_png() is non-empty, starts with the PNG signature, and decodes to an image.